With the English interface, some trace channels have no name. This happens for the observation variables beyond the first four (codes 17 to 22) and for the step variables (codes 24 to 26). The English selection list is shorter than the code row for these, or missing entirely. A channel holding one of these codes still exists, because it can be picked in Chinese or by the command-line tool. Its CSV header then reads like "1  (V)" with no label. Every code in the table should have a distinct English name. The English selection dialog should keep its current lists.

VariableName finds a code's category and position with FindTraceVariable. It then indexes TraceVariables(category, languageIndex), and TraceVariables is built from varsEn. For "观测变量", varsEn holds only Ioa, Iob, Eoa and Eob against ten codes. For "步进变量", varsEn is a single space and the English category name is nullptr. Any position past the English list therefore returns an empty string from value(position). Code 25, at position 1, indexes past the single space and comes back empty. The other step codes probably come back as a blank or a space.

I won't lengthen varsEn. The selection dialog reads TraceVariables, and the English dialog is meant to show its short rows, including 11 categories instead of 12. The fix is a separate optional field on Category holding English names for the whole code row, defaulting to nullptr. I fill it only for the two short rows. The obs-var list starts with the same four names so the names that already exist do not change. VariableName checks this field first when languageIndex is 1 and the field is set. Chinese lookups and complete rows keep their current path, and code 0 still returns the first category.

The header comment of VariableName needs rewording, since it currently says codes beyond the language's list give an empty text. The test should cover several things. It should check codes 17, 22 and 25 in English. Every code from 1 to below TraceCodeCount needs a non-blank name in both languages, and the English names should all be distinct. Unknown codes such as 27 and -1 should still come back empty. TraceVariables(10, 1) should still have 4 entries, so the dialog list stays short.